When the bottom centre of the view is taken, a message shown with showMessage jumps to the top centre. If that is taken too, the message is dropped. There is still unused room at the bottom right, clear of a gizmo at the bottom left. Messages should use that spot before moving to the top, so they show more often and stay low and out of the way.

Today drawMessage builds two candidate origins, bottom centre and top centre. It pads each box and asks the overlay layout for the first free place with takeFirstFree, leaving the message out when none is free. A gizmo probably sits at the bottom left, so the bottom-right corner is often free even when the centre is not. I add it as a middle candidate rather than re-ranking the list, because bottom centre stays the best spot and top centre becomes the last fallback.

The right origin mirrors the bottom one. It subtracts margin, padding and box.right(), plus one, because a QRect's right edge is inclusive. That keeps the padded box inside the view. I can share the bottom offset between both bottom candidates. The header comment for showMessage needs the new order too. A test should fill the bottom centre and check that the message lands flush at the bottom right inside the margin. It should then fill that corner too and check the message moves to the top centre.